Users type p-y curve points in a spreadsheet and want to paste them straight into a curve's own window, the one opened from the project's p-y curve set table. That window must offer the clipboard import. The pasted points must land in the curve's rows, with the header line skipped. The project must then count as modified, and the chart must redraw. Nothing today checks that the real project's p-y curve table does all of this, so it could silently stop working.

The existing TableChartForm tests build their own chart tables by hand. They check the form's own behaviour, such as the OK and Cancel buttons replacing Add and Insert. None of them goes through the project's tables. That is the path a user actually takes: add a row to PYCurves2, open the curve held in the table cell, press the clipboard button. Several things have to hold together for that to work. The cell's sub-table has to be a TGridTableChart, or TTableChartForm cannot take it. The form has to expose BtnClip. The paste has to parse tab-separated rows with CRLF endings and a non-numeric header line. The change has to reach the owning TProjectTables as a modification. I still need to check whether the project's definition of the p-y curve column already creates a chart table with import enabled. If it does not, that definition is what has to change, not the form.

So I am adding a test that builds TProjectTables and sets one row in PYCurves2. It asserts that the sub-table can be cast to TGridTableChart. It pastes a header plus four points and clicks BtnClip. It then pins the row count at 4, checks a few cells with Cell(column, row), including negative values, and checks that tables.IsModified() is true and that the chart's curve has 4 points. I use ASSERTs on the casts and the button so a missing piece fails with a clear message rather than a crash.